When a batch prints its records, a text holding fields gets its band drawn again on every plate. Its characters change from record to record, so the drawing it keeps cannot be reused. Most of those glyphs were already drawn on earlier records, though. Printing such texts should reuse those glyphs and come out exactly as they do now.

Right now CTextLayout::DrawGlyphs sets the font and goes through the positions. For each non-empty glyph it saves the painter, translates to the glyph's baseline point, and rotates by FontMapper::RotationDegrees of its escapement. It then draws the text shifted left by half its horizontal advance and restores the painter. This per-glyph transform sits inline in the loop. A glyph mask cache that builds each glyph's pixels once has to render them exactly the way the band does, or pasted glyphs would not line up with drawn ones.

I'm moving that per-glyph body into a static DrawGlyph. It takes the painter, the font metrics, a QPoint position, the escapement and the text. Both the loop and the mask builder can then call it. The caller sets the font and passes fm to match it, so the function doesn't need a layout instance. Since the header only needs a forward declaration of QFontMetrics, I'm adding one. DrawGlyphs keeps skipping empty text before it calls DrawGlyph. A test should check that the output of DrawGlyphs is unchanged, and that a mask rendered through DrawGlyph matches the same glyph drawn in a band at a nonzero escapement.